The main window has no view of the serial link itself. There are no link counters in the status bar, and there is no traffic log panel ("通讯记录") for watching the frames as they go by. Both should belong to the main window and follow its monitor. The hex frame columns should line up in a fixed-width font that matches the size of the view's font. Without that, diagnosing communication with a unit is guesswork.

TForm1 currently builds its controls and then the COM port, the link and the monitor. Nothing shows link statistics or traffic. A link view component can take a small host bundle holding the form, its StatusBar() and a callback into AddBottomPanel, plus the monitor and the clock. The form creates it right after CreateComPort, because FMonitor exists only from that point. Errors from the panel should go through MessageBoxes::ShowError with the form as parent, so the panel stays free of dialog code. Other windows can then reach the view through a LinkView() accessor.

Teardown order is the delicate part. The view registers observers on the monitor, so in FormDestroy I reset FLinkView just before FMonitor.reset(). I also declare the member after FMonitor, so that implicit destruction runs in the same order. The traffic log's frame font used to be a static system fixed font at whatever its default size happened to be. I make it per model instead, sized from the grid's font (pixel or point size), and refreshed in ApplyFontMetrics. A test should check that the monitor has no observers left after destruction, and that frame cells follow the view's font size.